The test helpers for quadrille can only run the game from the standard run folder, and the X server's process id is never exposed. Benchmarks need both: they must measure the display server's CPU time and launch the game from other prepared run folders.

Right now test_display() hands back only the display name. The process that starts the X server keeps its pid internal, so a benchmark cannot sample that server's CPU time while the game draws. The game_run default constructor always copies the one run folder, which means a benchmark cannot set up a folder with other data or configuration and start the game from it. My plan is a test_display_server() accessor returning the pid_t. It only makes sense once the display is running, so it should probably start the display on first use, just as test_display() does, rather than return a meaningless pid.

I'll also add an explicit game_run constructor that takes a run_dir path. I mark it explicit so a string never converts silently into a run. The default constructor can probably delegate to it with the standard folder. The destructor's existing behaviour, killing the program and removing the copied folder, applies to both paths unchanged. Tests should check two things: the pid refers to a live process once the display is up, and a run built from another folder copies that folder's contents and starts from it.